When I move several highlighted variables to the selected list and some are refused, the refusal messages come out in a confusing order. The messages for types Modbus cannot carry should come first, in list order, and the one about room should come last. This should hold even when a variable that did not fit comes earlier in the list.

Only one new test is in this file. It reserves 19 single registers and highlights Bravo, Delta and Foxtrot. Delta fits and ends up in Selected. Bravo gets no room and stays highlighted. Foxtrot has a type Modbus cannot carry, so it stays highlighted too. Bravo comes before Foxtrot in the list, so if SelectHighlighted reports each refusal as it walks the list, the room message would come out ahead of the Modbus one. That is probably what happens now, or the messages come out in some other tangled order. I still need to check how SelectHighlighted collects and shows its refusals. The fix is to gather the type refusals in list order and show them all first, then show the single room message once, after them.

The test needs to pin down the exact text and order of both dialogs. The first is "foxtrot is not supported by modbus and was not selected." and the second is kNoRoom. The test expects exactly these two dialogs, in that order, answered with wxOK through wxTEST_DIALOG. It also checks the final state: Selected holds only Delta, and Bravo and Foxtrot stay highlighted in Available. The earlier test shows that a variable Modbus cannot carry is refused at once and costs no registers. So Foxtrot must not use up room that Delta needs.